Several test fixtures each carry their own copy of the code that sets up a fresh application data folder, appends rows to tables and reads query results back, plus their own QString PrintTo. The copies have already drifted apart. The tests should share one setup instead, so that fixes land once and fixtures stay short.

Right now MaintTest derives from ::testing::Test and owns its own TempDir and ScopedDialogs. Its constructor sets AppPath and DataPath, creates the Data folder and calls CreateApplicationTables. It defines AddRow, a Rows helper that joins each row's DisplayText with '|', and Count on top of Rows. ReportsTest and SessionEndTest repeat much of this, and the copies differ in small ways. ReportsTest's AddRow never closes the table. SessionEndTest's AddRow assigns every value, including invalid ones, and its Clients() uses toString rather than display text. PrintTo for QString is declared in several headers as well. I'll move PrintTo into TestSupport.h. MaintTest will derive from a shared AppDataTest base that owns the folder, the dialogs and the row helpers. Since the folder setup leaves the fixture, it no longer calls CreateApplicationTables.

Maintenance tests compare display text, so the constructor selects testdata::Cells::Display. Count becomes a one-line call to Value(sql).toInt(). I still need to check that Value returns the first cell of the first row, the way Rows(sql).value(0) did before. The constructor sets up the xdg, registry and drive settings only after the base has been constructed, and Snapshot and TrashFolder keep using dir and DataPath, which now come from the base. The existing maintenance tests should pass unchanged. Count on an empty table has to give 0, and the row strings have to keep the display formatting for dates and numbers.